Station mode accepts the --trace option but writes no line trace: the bytes written and read on each port, and the RTS/DTR changes, never reach the trace file. When a station misbehaves on the bench, that trace is what we need to see. Station runs should produce the same trace as ordinary port runs, with each line labelled by its port. A trace path that can't be opened should stop the run at once with a clear message. A trace that fails partway through should be reported and should make the run end unsuccessfully, so a cut-short file is never mistaken for a complete one.

RunStation builds a Board, the SessionSink that prints the station's board. It ignores the plan's trace path. Board does not override Wire, so the wire events the sessions report are probably dropped by the base sink's default. The ordinary port runner, RunOnPorts, already opens a LineTrace from plan.TracePath with an inline block that prints the problem and returns 2. Copying that block into RunStation would work, but it would leave two copies of the message format to drift apart. LineTrace now records a write failure instead of failing silently, and both runners need to report it at the end. So I want one helper that opens the trace and prints the problem, and one that checks at the end whether the trace was kept. RunOnPorts switches to both.

In RunStation I open the trace before anything is printed and return UsageExit if that fails, so a bad path costs nothing. Board takes a LineTrace pointer, null when there is no --trace. Its Wire override forwards to trace_->Event with ports_[port].Name.Label, so each line names the port the way the board does. At the end I keep CloseRecord and the trace check as separate results. I compute recordKept first, then evaluate the trace check ahead of the && so it always runs, and both failures print their messages before they are combined into kept. A pending signal still wins over either, as before.

Tests should check four things. A station run with --trace writes the header and per-port lines labelled correctly. An unwritable trace path exits with the usage code before the board is shown. A trace whose writes fail mid-run prints the "the trace is cut short" message and exits 1, even when the record closes fine. A run without --trace behaves exactly as it does today.